The line end, the name-column count and the rule for how much of a name fits before the size are each defined privately in several places: the companion writer, the normalizer and the line writer. They can drift apart. The entry-line writer and everything that writes entries for tolvconv should share one definition, so that entry lines come out the same wherever they are written.

Right now the companion writer keeps its own kLineEnd ("\r\n") and its own kNameColumns (kSizeField.column - 1). Inline in append_listing_lines it works out the room: all name columns when the size is narrower than kSizeField.width, one fewer otherwise, because a blank has to end the name. The normalizer repeats kLineEnd and kNameColumns, and also has a kLargestSize of 999'999'999. The line writer has its own anonymous kNameColumns. I want one set of definitions in the header that already declares start_entry_line, since every caller includes it. The header will include listing/columns.h for kSizeField. There it holds kListingLineEnd, kNameColumns, kLargestListedSize and a constexpr name_room(size_width).

A shared header could just expose kNameColumns and leave callers to repeat the comparison. But the off-by-one when the size fills its nine columns is exactly the part that drifts, so it belongs in a function. Each private copy has to go, or the file-local names shadow the shared ones or clash with them. The companion writer then uses name_room and kListingLineEnd. The normalizer also needs its callers checked. Tests should pin down name_room at width 8 and width 9, and the CR LF ending.